The runtime test that spawns a coroutine onto the worker threads is unreliable. The coroutine comes from a capturing lambda that is gone before the coroutine resumes on a worker, so it reaches freed storage. The test should exercise the runtime without depending on that lifetime bug.

Right now the test calls a capturing lambda, `[&]() -> asio::awaitable<void>`, immediately and hands the resulting awaitable to `rt.spawn`. A coroutine lambda's captures live in the lambda object, not in the coroutine frame. That temporary is destroyed at the end of the full expression. By the time the timer fires on a worker and the body touches `waited`, it reads through a dangling lambda object. It may happen to work, but it is undefined behaviour, and a sanitizer or an unlucky schedule will expose it.

I could heap-allocate the lambda or keep it alive beside the spawn. The simpler choice is to make the lambda captureless and pass the promise as a parameter, because parameters are stored in the coroutine frame. Passing it by reference is fine, since `waited` outlives the blocking `get()`. I'll add a comment so nobody reintroduces captures. The test should still check that the value 42 arrives from a worker after the timer.